The workbook window keeps up with the workbook by polling on a timer. Its picture goes stale between polls, and it holds on to raw sheet storage pointers that can dangle once a sheet is deleted through the object model. A deleted sheet should leave the tabs at once, and the window should show whichever sheet the workbook makes active. Cell writes should show up without the caller having to force a refresh. A macro that writes range after range should not pay for the expensive re-layout on every write. Turning screen updating off should hold the display still until it is turned back on.

Today WorkbookWindow owns a QTimer, poll_, and a seen_ counter that starts at ~0ULL. Judging by those, it probably rebuilds when some workbook change count moves past what it last saw. tabSheets_ holds const sheet::SheetData pointers, and showSheet takes one. So the window reaches under the object model into storage and learns of changes only when the timer fires. That is why the existing tests call w->refresh(true) before reading the model. It is also why a deletion is dangerous: until the next poll, a tab points at a SheetData that may already be freed.

WorkbookWindows already implements observer callbacks such as sheetActivated and selectionChanged. I'll add overrides for sheetAdded, sheetDeleted, sheetsChanged(Workbook*) and sheetChanged(sheet, area, SheetChange) there, and pass them on to the window that owns the book. The window then works in Worksheet* terms throughout: tabSheets_, showSheet and a new selectTabOf all take Worksheet*. The timer, the counter and the empty lorvane::shell namespace go away. Driving the window from notifications rather than keeping the poll and making it faster is the point: it lets the window drop a deleted sheet before its storage is freed.

Notifications come at different costs, so they are handled in two ways. The sheet list changes and deletions are handled immediately. For cell changes, the grid grows and repaints immediately. Re-measuring the sheet, re-applying sizes and merges, and similar work is collected by scheduleUpdate into a single applyPendingUpdate per event-loop pass. updateScheduled_ keeps that to one pending pass, and layoutChanged_ records whether the pass also has to lay out the grid again. With screen updating off, only a deleted sheet is acted on right away. Everything else sets deferred_, and refresh() without force catches up only when deferred_ is set and updating is back on. Edge cases I need to watch: deleting the sheet on display, deleting one that isn't on display, rebuilding while rebuilding_ is set so tab signals don't loop back, and a deletion while updates are off. The last must still remove the tab, because keeping it would leave a dangling pointer. clearTabs, display and updateTitle pull out helpers the new paths share.

Tests should drop the refresh(true) calls. They should check that deleting the displayed sheet leaves the remaining tabs in order and moves the current tab to the sheet the workbook activates, with A1 showing that sheet's name, and that deleting a sheet not on display keeps the display unchanged. Painting with grab() after each step would expose any read through freed storage. The deferred work should finish after a single sendPostedEvents pass.